Message text can still go wrong when the font settings change between prints. With strong negative kerning, or after the text area becomes narrower, wrapping can push the same blocks down again and again. It can also fill a page with empty lines, or fail to finish a page. The engine's click-wait mark is a group that it moves as a whole, and it is measured wrongly when deciding whether it fits at the end of a line. Every placed character should land within the text area, and printing should always make progress.

When a block cannot start a line, `AddBlock` asks `CarriedBackFits` whether the previous line's trailing blocks can come down to start the new line. Today that function adds up the moved blocks' widths and compares `line.GetWidth()` plus that total against `property_.width`. With kerning, a block's width can be negative, so the total can fit while an earlier block in the run ends past the edge. The check also leaves out the block being placed. If the moved blocks fit but that block does not, it breaks the line again and brings them down once more, with no end.

I plan to walk the run in order. I find the first block to move the same way the loop finds it now, stopping at a block without `FLAG_NO_LINE_START` or at index 1, and keep the tallest height. Then I place each moved block from `line.GetWidth()` and require each one to end within the width. The incoming block comes last, so `CarriedBackFits` needs the block as a new parameter and its header comment must change too. The walk needs a small helper, `FitsAfter`. It moves an x position by a width and reports whether it is still `<= property_.width`. I prefer this to keeping a sum and checking only the end, because with negative kerning the sum tells nothing about the steps along the way.

`BreakLineBefore` has the same fault. When blocks with `FLAG_NO_LINE_END` would go down with the block, it adds their widths from the indent start and only checks `p.width < carriedWidth`. That ignores both the positions along the way and the block that follows them. I will give it the same per-step walk, including `block->GetWidth()` at the end. If anything fails, `keep` goes back to `blocks.size()`, so nothing is carried. The height check stays as it is.

There is a second case in `BreakLineBefore`. A block placed while the area was wider can come to an empty line and still not fit. Breaking again would only add empty lines to the page. So when the line's block list is empty after the earlier early-exit branch, I return true at once. I still need to check what the callers do with `true` there, so that the block is handled and printing keeps moving.

`SetGlyph` checks whether the mark fits with `mark->GetWidth()`. The click-wait mark is a `CLayerSet` of `KIND_GROUP`, and a group probably has no useful width of its own. So I will measure it by its one child when it has exactly one child, and fall back to `GetWidth()` in every other case. That means including "classes/layer/clayerset.h" here. The hung branch does not use the mark's width, so it stays as it is.

For tests, I am extending the fuzzer so a 0x01 byte changes size, kerning (which can go well below zero) and width between prints. It must still place every character it does not refuse and never report a full page that holds nothing. Beyond that, I want targeted cases. One has negative kerning where the summed width fits but an intermediate block overflows. One has the text area narrowed below a block already placed, and must not add a run of empty lines. One uses a one-picture group as the click-wait mark and checks that it goes onto the last block only when the picture fits.